The test that checks how conversion errors quote very long input, where a 3,000,001-character string should be cut to its first 200 characters plus "...", should build cleanly. Today it builds its expected messages by putting string literals on the left of `+` with an AnsiString, and some compilers probably warn about this. That noise gets in the way wherever warnings are treated as errors. The test should check exactly the same messages for StrToInt, StrToFloat, StrToBool and StringToGUID, without using that concatenation form.

The test builds each expected message as "'" + Kept + "...' is not a valid … value". Its Shown helper replaces an over-long message with "(" + std::to_string(M.size()) + " bytes)", so a failure does not dump megabytes of sevens. Every one of these expressions starts with a literal on the left of `+`. With a string type like AnsiString, that form probably triggers a spurious overlap warning in some compiler versions. The warning is not about what the test checks, only about how it assembles its expected text. The assertions themselves are fine.

I can keep every expected message byte-for-byte the same by building each one with append on a string that already exists. A small Quoted lambda takes the quoted text and the rest of the sentence. It starts from AnsiString("'"), appends the text, then appends the rest. That also removes five near-identical concatenations. For Shown, I start from std::to_string(M.size()) and append " bytes". This drops the parentheses from the size-only fallback. That only changes what a failing run prints, never what passes, so it is acceptable. I am not touching the code under test. The 400-character threshold in Shown and the 200-character Kept prefix stay as they are.

The cases that matter stay covered. Input longer than 200 characters gets the first 200 and an ellipsis inside the quotes, for all four conversions; the float case still uses PinnedFormatSettings(). Input of exactly 200 characters is quoted whole with no ellipsis, and that check still compares the full message directly without Shown. After the rewrite I need to confirm that each Quoted call reproduces the old strings exactly, including where the closing quote falls relative to the "...".